The test helpers that act "as the user" on combo boxes, list boxes and tree nodes go around the widgets. They set the model directly and fire events by hand, so a test can pass while the real Qt path does something different. Choosing a combo or list item, and opening a tree node, should go through the actual view: the row made current, Return pressed.

Today a test chooses an item by calling TComboBox::SelectItem or TListBox::SelectItem. Those check the range and Enabled, then write itemIndex_ or call UserChose and fire OnClick themselves. DblClickNodeByUser calls TTreeView::SelectNodeByUser and then DblClick. None of that touches the QComboBox, QListWidget or QTreeWidget, so the signal wiring that real users depend on goes untested. I'll replace all of this with helpers in the test hooks that drive the widget. For a combo, that means syncing the view, opening the popup, making row i current in box->view() and sending Return. For a list, it means syncing and calling setCurrentRow. For a tree, it means flushing posted events so the view is rebuilt, finding the item whose UserRole data equals the node's id, making it current and sending Return. That path has to fire OnChange and OnDblClick. I find the item by id rather than by pointer, which needs a small Access::NodeId accessor. A disabled widget or an out-of-range index does nothing, which matches the old guards.

Once these exist, the member SelectItem methods and SelectNodeByUser go away, and the tests switch to calling vcl::UserChoose. The synthetic DefaultKeyAction overrides in TEdit, TButton and TCheckBox also go, because SendKey should reach Qt's own handling. SetPageIndex and MovePage are dropped as well; they have probably lost their callers, which I still need to confirm. Tests should pin down that the existing VT21 and M7 cases still see the same writes. They should also check event order (ItemIndex, OnClick, OnChange for the combo) and that a disabled control is a no-op.